In the start menu, the remembered button should follow the keyboard only. Tabbing to a button should record it as the current choice. Merely passing the pointer over another button should not overwrite that choice, or keyboard users lose their place.

The menu keeps its current choice in Focus_Index, and Focus_Button(i) gives the button for index i, or none outside 0 to 3. Probably one of two things goes wrong today. Either a hover event moves the remembered index, or Tab changes widget focus without updating Focus_Index. Either way, the remembered index can disagree with where the keyboard actually is. I want the index to change only on a real focus change driven by the keyboard, not on enter or hover events. Hover should stay a visual effect. I need to check how focus-in and hover are wired to each button before deciding where the update belongs.

The test should press Tab once on the menu and then move the mouse over button 3. After flushing events, Focus_Index should be 1, which assumes the index starts at 0. The existing click on button 2, whose cancelled dialog leaves the menu visible and the navigator log empty, should still pass after this sequence.